A record's own value can only be read as a number through GetInt on its parent. Code that already holds the record, such as the book opener's headings check, keeps its own copy of that little-endian decoding. We want one shared way to read the record itself, so that all these readings agree.

Today VEMOpt::GetInt finds the child by tag and decodes up to four bytes of its value, last byte first, into an int32. A record that a caller already holds has no way to be read as a number. So the book document keeps a private OwnValue helper in an anonymous namespace that repeats the same loop through ValueData and ValueLength. That is two copies that could drift apart. I'll give VEMOpt a const IntValue that does the decoding on the record itself. GetInt then becomes a Find plus that call, with the fallback returned when the child is missing.

Shorter values still widen with zeros. A zero-length value gives 0. Bytes past four are ignored. The book code then drops OwnValue and calls headings->IntValue(). The header comment should describe this behaviour.

Along the way I'm also renaming the error type to FileError. That means updating the includes, the catches, the throws, and the EXPECT_THROW lines in the decoding tests.

A test should pin down:
- that IntValue matches GetInt for a child;
- lengths 0, 1, 3, 4 and more than 4;
- a negative value with the top byte set.